When a command reaches a missing SQLite file through the SQLite ODBC driver, the driver creates that file as it connects. If the open is then refused because the file holds no tables, an empty file is left behind. Today only `init` and `call` clean this up, and not when the name is a symbolic link to a missing file. Any refused open should leave no file the driver created, and should never touch a file or link that was already there. Separately, `init --connection` should refuse a database that already holds tables unrelated to the venue, so the venue gets a database of its own.

Today this file carries its own `FileLeftEmptyRemover` and `IsEmptyFile`. The remover takes the database that the connection names through `rovenna::DatabaseOfConnection`. It arms itself only when `std::filesystem::symlink_status` of that path says not_found. On destruction it removes the path if it is a regular file of 0 bytes. `InitOnServer` and `Call` each create one. Any other command that opens a gateway on a missing SQLite file still leaves an empty file behind. The symlink check is also wrong for links. If the name is a link to a missing file, `symlink_status` sees the link, not not_found, so nothing is armed. The driver then creates the target at the end of the link chain, and that target survives.

The refusal itself happens in `OdbcGateway::OpenConnection`: the connect fails, the `sqlite_master` count fails, or the count is 0 without `accept_without_tables_`. That is where the cleanup belongs. I am moving the logic into a shared `rovenna::DriverCreatedFile` in the platform layer. It resolves the named path through its links to the file the driver would create, remembers whether that file was missing, and offers `RemoveIfEmpty`. `OpenConnection` arms one before connecting and calls it on each refusal path, after `NotOpened`, so every command gets the cleanup. `IsEmptyFile` moves there too, because `Init`'s file branch still uses it to accept a 0-byte file.

With that in place, `Call` no longer needs its own remover: a refused open already removes the file. `InitOnServer` keeps one, now a thin wrapper over `DriverCreatedFile`. Init opens with tables not required, so the open succeeds and the creation can still fail afterwards. A file created for a failed creation must still go. The wrapper calls `RemoveIfEmpty` from its destructor, so every early return is covered.

The second need is `init --connection` on a database that holds other things. Today it checks only `ExistingVenueTables`, so it would add the venue alongside a foreign schema. I am adding `OdbcGateway::TableNames`, which lists the tables (not views) that the catalogue shows the login. After the venue-table check, `InitOnServer` refuses with `kExitUsage` if any table is listed, naming one as an example and asking for a database of its own. I keep the venue check first because its message is more specific ("drop them first"). A catalogue read that throws `CallError` reports "cannot create the venue" and returns `kExitFailedCall`. Only tables count, so a view or the engine's own catalogue must not block init. The help text has to say that the named database must hold no tables yet.

The edge cases come from the resolution. A 0-byte file that was there before the open must survive, and so must a link to one. A chain of links, relative or by full path, must resolve to the final missing target. The links themselves must never be removed. A file the driver filled with anything is not empty and is left alone, as before. A connection with no file database at all, such as a server, presumably arms nothing, though `DriverCreatedFile` still needs a look to confirm that.

Tests should pin down these cases against the SQLite driver: a missing file, a link to one, a link to a link, a link by full path, and an empty file that was there with and without a link. Each open should fail with "it holds no tables". Afterwards the target should exist exactly when it existed before, and every link should still be a link. For `TableNames`, a test should check that a plain table is listed and that a view and the catalogue tables (`sqlite_master`, `pg_class` and the like) are not. Init refusing a database with foreign tables probably deserves a command-level test as well.